Several registration files in the script function library do not match the project's formatter settings. Some chained registration calls are longer than the column limit, and a few include blocks are out of sorted order. Because of this, running the formatter over these sources rewrites them, and real edits get mixed up with whitespace noise. I want these files, starting with the TBaseReport rows in AddZvBaseRows, to already be in the formatter's output form. Registration behaviour must not change at all: the same names bound to the same members, in the same order.

AddZvBaseRows fills the ZVBASE rows for TBaseReport through a TClassRows-style helper `r`. It chains Fn, Get and GetSet calls several to a line. Most of these lines fit within the configured column limit. A handful do not: the MOVETO/PIE/RECTANGLE/ROUNDRECT line, the ALLOWALL/RESETLINEHEIGHT/ADJUSTLINE line, the POPPOS/PUSHPOS/RESTOREPOS/SAVEPOS line, the FINISHTABBOX/TEXTWIDTH/TRUNCATETEXT line and the FONTHEIGHT/FONTWIDTH GetSet line. When the formatter runs, it breaks exactly these lines. That makes every later edit to this file carry unrelated whitespace changes.

The cause is purely layout. The registration calls are correct; they were written wider than the formatter allows. I will take the formatter's own choice for each line that is too long. The first call stays on the `r.` line, and each following `.Fn(...)` or `.GetSet(...)` goes on its own continuation line with an extra indent. I won't regroup names by hand into two shorter statements. That would also fit the limit, but the formatter would not produce it, and it would change which calls share a statement. The goal is for a formatter pass to leave the file untouched. Hand-tuned layout would not meet that goal.

Lines that already fit stay exactly as they are, even where they hold three or four chained calls. The formatter only breaks a chain that overflows, so reflowing the shorter ones would just be churn it might undo. Semantics are unaffected because each Fn, Get and GetSet returns the helper for chaining. Splitting one expression over several lines does not change evaluation order, so the rows are still registered in the same sequence. No name string or member pointer changes.

The same problem exists in the sibling registration files, so I'll fix them at the same time. In the ZVDATA rows, the TZarvSimpleSecurity CASEMATTERS GetSet needs wrapping. The ZVCSBARS, ZVCSDATA and ZVCSDRAW rows have several long GetSet chains, including the TZarvCode39BarCode EXTENDED row, the CalcText, CalcVariable and CalcLine pairs, and the TZarvLine COLOR and LINESTYLE line. Their includes also need sorting, which moves ZvLEFuncs_p.h into alphabetical position.

The test file that checks the library table needs the same treatment. Its includes should take the sorted order, with the tested header ZvLEFuncs.h placed first. Long string literals in kLibrary wrap at the limit. Adjacent literals concatenate, so the expected name lists read the same as before. That test file also adds includes for QpSystem and several Qt classes, such as QDir, QProcess and QTemporaryDir. I should check that those additions are actually used and not just pulled in during the cleanup.

Verification covers two points. The existing library table test, which compares each module's registered class and member names against kLibrary, should pass without any change to its expected contents. That shows registration order and membership survived the reflow. Also, a check-only formatter run over the touched files should report no differences. That is the real outcome wanted, and it is worth keeping as a standing check so the files do not drift back over the limit.